The program caps memory only when a picture file is read. A crop with a huge rectangle, a scheme whose steps keep growing the picture, or labelling a big bilevel picture can still ask for far more memory than the machine has. Such a request should be refused before memory is taken, with a message naming the operation, the size needed and the limit. The limit should be configurable in settings.

Today the only memory limit lives in the readers' decode bounds. pictureMemoryBudget takes half of physical memory, capped at half of RLIMIT_AS, and it guards decoding alone. allocateBig, the routine behind picture rows, label maps, bit planes and backups, just aligns large blocks to 2 MiB and asks for huge pages. Nothing else weighs a request. I'll move the budget into one memory_budget module: a settable limit, a running count of big-buffer bytes held, and a checkMemory call that throws a readable Error. The reader bound becomes memoryBudget(), and allocateBig counts every large block against the budget, throwing bad_alloc past it.

This header only needs its comments updated. Huge pages should be requested only where the kernel can supply them without compacting memory first. allocateBig's contract should say it also throws when a large block would push the big buffers over the budget. Callers that know the operation's name (CropImage, LabelParticles, opening a document copy) check first for a good message. Tests should pin the exact Russian texts, the "уже занято" part in a scheme replay, and that a refusal leaves the picture untouched and no labelling behind.